The test sources don't match the project's formatting style. There are short loop bodies split over two lines, a single space before the closing-namespace comment, and flush access specifiers. Reformat them so they follow the house style consistently. That keeps style noise out of future reviews and keeps automated format checks clean. No test behaviour should change.

In this bounding-sphere test file, the Sphere helper builds its MeshVertex vector with a for loop whose body sits on its own line. The file also ends with a closing namespace comment that has one space before the slashes. The style the project applies elsewhere probably puts short single-statement loop bodies on the same line and uses two spaces before trailing comments. The adjacency, fake-device and OBJ-reader tests need the same treatment: joined loops, indented access specifiers, rewrapped long calls and realigned comments. So the whole test set moves together rather than this file alone.

I'm keeping this purely cosmetic. The push_back arguments, the {9, 9, 9} radius-9 starting sphere and the ComputeBoundingSphere call stay exactly as they are. Nothing new needs testing. The existing tests, including UnusableSpheresAreDescribed, should simply keep passing unchanged, which confirms the edit touched only whitespace and layout.